The language test for the firmware update window only checks the translated captions. It never checks that refusing a file that is not a firmware package happens in the chosen language. The test should pick such a file and check that the error text comes from the language file, filled in with the file's path. Error texts in the wrong language should fail the test.

Inside languageFiles_translateTheWindow, while the form is shown in a given language, the test compares each button's caption with the FwUpdateForm strings read from TTranslator. It never drives an error path, so an error message that is hard-coded or left in English would pass unnoticed. The cheapest failure to provoke is a file that is not a zip. I can write "not a zip" into garbage.fw in a QTemporaryDir, queue that path in messages.fileNames, and click FileSelectButton.

The message is MSG_FW_NOT_ZIP with %1 and %2 placeholders. %1 is presumably the path. %2 is probably some reason that comes from the unpacking code, so it may vary, and I should not compare the whole text. Instead I check that the last Error message starts with the text before %1 plus the path, and ends with the text after %2. That pins down the translation and the substitution of the path without depending on the detail in %2. The test should also require that at least one error was raised at all.